Every card edit begins by making room in the model's id and READ tables, and that call is an out-of-line function that does its whole switch and reserve checks each time, even though a table is seldom full. Card edits should begin more cheaply in the common case, while still guaranteeing that entering ids allocates nothing during an undo.

Today `Model::make_room` is defined out of line. It builds a `room` lambda that reserves when `set.size() + n > set.max_load()`, and it switches on `card.kind()` to reach the Cell, Surface or Material/Transform indices and repeated tables plus the right `reads_` entry. `CardEdit`'s constructor calls it on every edit, so each edit pays for a call even when no table needs to grow. I want a cheap inline check, with the actual reserving kept out of line. To do that without writing the kind-to-table switch twice, I'll move the switch into a header template, `each_room`, that calls a functor with each table and its count.

Then `make_room`, inlined in the header, uses `each_room` only to test whether any table would exceed its max load. If one would, it calls out-of-line `grow_room`, which uses `each_room` again with the existing reserve lambda. That keeps the rule of reserving only when full, because reserving below the present room would shrink the table. The edge cases stay as they are: kinds other than Cell, Surface and Data touch nothing, and the READ tables need room for 1, not `more`. A test should check that after `make_room(card, 1)`, inserting an id and a READ slot does not rehash any table, for each card kind.